Every two-handle call into the common API still walks a chain of rows to find the last row that shares an entry point. Loading also compares the implementation's name once per scoped symbol. The common API's load/unload and its translated calls should do less work per call and per symbol, and the results should stay the same.

Today loadFunction records, for each row, the next row that holds the same entry point (laterRow), and correspondingFunctionOnCommonApi follows that chain in a while loop on every call until it reaches a row that points to itself. loadFunction also checks name against "remote" or "common" for every RemoteOnly or CommonOnly symbol. I want to pay for both once, at load. I'll keep the chaining during loading, because indexOfFunction.set returns only the previous row. After the include in loadSymbols, one pass from the last row down to the first collapses each link to its end. A later row's entry is already final when an earlier row reads it, so a single pass is enough. I'll rename the vector to lastRow. The name checks become two private booleans, set at the start of loadSymbols.

Rows that share no entry point with another row point to themselves. Rows whose value is missing probably still go through indexOfFunction. The test's loop now compares lastRow[r] directly against indexOfFunction for every row, which pins down the collapse. The benchmark gets repetitions so the load cost can be compared reliably.